The field reader and field writer each keep their own copy of the same state and helpers: the stream pointer, the prefix put before every field name, the verb used in error lines, accessors for the stream and prefix, a prefix setter, and the routine that prints a field's error line. The two copies have already drifted. The reader stays quiet when it has no verb, while the writer prints regardless. I want one shared definition of this behaviour so both classes act the same: a writer without a verb should also fail quietly. Error text and all other behaviour should stay as they are.

Today `FieldReader` holds `in_`, `prefix_` and `verb_`, and `FieldWriter` holds `out_`, `prefix_` and `verb_`. Each has the same `stream()`, `prefix()` and `set_prefix()` and its own private `fail()`. Both `fail()` versions call `print_field_error`, which sits in an anonymous namespace in the source file, and then return false. They differ in one way. The reader checks `verb_` first, because a reader built without a verb is meant to be quiet. The writer passes `verb_` straight through. A writer built with a null verb would hand a null pointer to the printer. The duplication is how that gap arose.

The two classes differ only in the stream type, `ByteStreamIn` against `ByteStreamOut`, so I am putting the shared part in a small base class template over the stream type. A single non-template base would have to erase the stream type and cast it back at every use, and that is worse than a template with two instantiations. The base has a protected constructor that takes the stream, the prefix and the verb, so nothing builds it on its own. It owns `fail()` with the reader's null-verb check, which makes the writer quiet without a verb too. That is the one intended change in behaviour. Because `fail()` now lives inline in the header, `print_field_error` has to leave the anonymous namespace and be declared in the header. Its body does not change.

I keep the stream pointer protected as `stream_` so the member functions in the source file can call `read_bytes`, `read16LE`, `write32LE` and the rest directly. The prefix and the verb stay private to the base and are reached through `prefix()` and `fail()`. In the source file every `in_->` and `out_->` becomes `stream_->`, and both out-of-line `fail()` definitions go away. The public constructors keep their signatures and their default verbs, "reading" and "writing", so callers need no changes. `stream()`, `prefix()` and `set_prefix()` keep the same names and meaning.

A test should confirm that a reader and a writer built with a null verb both return false on a failed field and print nothing. It should also check that with a verb, the error line still carries the verb, the prefix (including one changed through `set_prefix`), the name and the index in each `FieldIndex` style. Finally, it should check that `stream()` returns the pointer given to the constructor.